The package installer checks tables too loosely before it replaces anything in the database. A package table is accepted if it merely opens. Beyond that, merges only compare field counts, and tables brought whole are never compared with the tables they replace, so a damaged memo, a broken tag or a mismatched layout can reach the live database. The tables the run itself wrote are never re-checked before the final swap.

A crash-interrupted earlier install is recovered silently. The user is not told whether it finished or rolled back, and nothing stops the run when recovery cannot settle.

Installs should refuse corrupt or mismatched tables and tell the user clearly what state the database is in.

Today `Check::table` opens a table and, with `idTag`, looks for a numeric ID_TG tag. Otherwise it only reports the field count. That catches a file that will not open and nothing else. The project already has a table inspector in `xbase::inspect` that checks records against the file size, memo pointers, field types and tags. I want `Check::table` to run `xbase::inspect::check` and report the first few problems, say three plus a count of the rest, so the message stays readable. I will also reset the engine's error code after closing, so a leftover error from the inspection does not leak into the next open.

Layout checking needs real field information, not counts. So `Check::table` should hand back the field list, the table's `fieldInfo()`, as a vector. Then I need a comparison that tells two situations apart. A table brought whole must match the table it replaces exactly: same number of fields, same names compared case-insensitively, same types. A merge source only supplies values by position, and the merge converts between types. So a source may have fewer fields than its target, its names must match the target's first fields, and types do not matter. One function with a `mergeSource` flag covers both cases. It should return a readable difference, such as which column, which names and which type letters.

The tricky part is that packages in one run build on each other. If an earlier family replaces DFRULE whole, a later merge into DFRULE must be judged against the incoming layout, not the one on disk. So I keep a map of layouts per content table, keyed by the upper-cased name. It is filled lazily from the database and overwritten whenever a family brings a table whole. When the content table does not exist at all, there is nothing to compare against and the check passes. The set of replaced tables moves from a parameter into `Run`, also upper-cased; before, it used the name as written, so a case difference could slip past. I will add a second set so a merge target already inspected is not opened and inspected again for every package. The old field-count message for merges stays, now taken from the layouts.

Reading the package tables up front is not enough, because the run itself writes into working copies: the merges, and the index tables. Those copies should be inspected just before the commit, so a bug in our own writing cannot swap a corrupt table into place. That needs the staging code to know which tables it handed out as working copies and to list them. It also fits to have the version file staged with a "last" order, so that after a partial swap the version never claims data that did not land.

For recovery, `RecoverInterruptedInstall` apparently now reports what it did. On completion or rollback I add a notice telling the user which data the database holds. When recovery is still pending I stop with a permission error and say nothing changed, rather than stacking a new install on an unsettled one.

Tests should cover several cases. A package table with a corrupted memo pointer or tag is refused with the layout error. A whole table whose field type or name differs from the target is refused. A merge source with renamed leading fields is refused, while a narrower source with the same names passes. A second package merging into a table the first package replaced is judged against the replacement. An edited working copy fails before commit and leaves the database untouched. After all this, the file lists and the version file order after commit should be verified.